The NKS recorder module cannot be used through the adapter layer because it has no entry in the adapted class list, so it gets no adapted type id. It should be registered there like the other custom-registered modules so it can be created and identified consistently.

The kAdaptedClasses array lists every class the adapter layer knows about, each paired with a name string and a Registration kind. A comment after the list says each class carries the id that the list gives its name, so that no class can take another's id. NKSRecorder is missing from the list, so it probably has no adapted type id and cannot go through the adapter path. The fix is to include its header from class_modules/audio_files and add an entry using the same adaptedClass<T>("Name", Registration::Custom) form as the mixer entries just before it.

I put it at the end so the positions of existing entries stay the same. If ids depend on position, that keeps saved data stable, but I still need to check how ids are derived and whether anything else must be updated for a new name. I also need to check what Registration::Custom expects a class to provide and confirm NKSRecorder meets it. A test should check that NKSRecorder resolves to a unique id that differs from every other entry, and that it can be created by name.